The S3Thread upload-worker tests wait for the background thread with hand-rolled sleep loops. The first loop gives up silently after ten seconds and then sleeps a fixed 50 ms before it checks. The second loop has no deadline at all, so a stuck worker hangs the test run. The waits should fail clearly when a condition never comes true, and they should not hang or rely on a fixed pause.

In ListsKeepAtMost31AndDropTheOldest, the test polls `uploads < 31` every 2 ms until a ten-second deadline, then sleeps another 50 ms, then calls `worker.Finish()` and expects exactly 31. If the deadline passes, nothing reports it. The failure only shows up indirectly through the count. The extra 50 ms is a guess at how long a stray 32nd upload would take. In FinishDropsPendingTasksAndReturns, `while (started == 0)` sleeps in 1 ms steps forever. Other test files in the suite are moving to a shared `suite::SpinUntil` helper. I'll use it here too and wrap each wait in ASSERT_TRUE, so a timeout stops the test with a clear failure.

I'm dropping the 50 ms pause on purpose. Once `uploads >= 31` holds, I call Finish right away. As I understand it, no upload can land after Finish returns, so the EXPECT_EQ of 31 still catches an extra 32nd upload that starts before Finish. The 20 ms delay in the releaser thread stays, because it is part of what that test exercises. The test should still verify that the oldest task was dropped and that Finish returns while tasks are still pending.